Reading the preferences file is fragile. If the path is a FIFO, the read blocks waiting for a writer. If it is a link to a device like /dev/zero, or a huge file, the read never ends or eats memory. If it is a directory, nothing is said. In every such case the user gets missing-file defaults with no explanation. An unusable file should give the same defaults as a missing one, but also say which file and why. A file that simply does not exist yet should still pass silently. Writing preferences over a symlink should replace the link rather than write through it.

Today readPreferencesFile opens a plain std::ifstream and hands it to ValueReader. If the open fails, it quietly returns empty values. That open already blocks on a FIFO with no writer. After that, ValueReader would read whatever the stream yields, so a link to /dev/zero or a gigabyte file is read without bound. Nothing reports why a file was not used. Other readers in the project are moving to InputFile, which probably refuses anything that is not a regular file and throws ReadError with a message naming the path. I want preferences to use it too.

I change the return type to PreferencesRead, holding the values plus an unusable string. I open through InputFile and read at most kMaxPreferencesFileBytes + 1 bytes into a buffer. If I get more than the limit, I report the file as larger than preferences can be and give the limit in bytes. That way a large sparse file costs only one bounded read. The buffered text then goes through an istringstream to the existing ValueReader and the valueOrEmpty parsing, which is unchanged. When InputFile throws, I check std::filesystem::exists. A missing path returns empty without complaint, because no preferences yet is normal. Anything else returns the error's text. Callers of readPreferencesFile will need a look so they use .values and surface .unusable. On the write side, AtomicFile now asks for a LinkAtTarget choice, and for preferences I pick Replace.

Tests should check several things. Every readable case reports an empty unusable string, including a file exactly at the limit. A FIFO is never opened for reading. A link to /dev/zero and a directory are rejected with reasons that name the path. A one-gigabyte file and one at limit + 1 both give the "larger than" message, and each of these unusable cases gives default values.